The sensor widget tests split each behaviour of the debounce and sleep-time selectors into separate slots. Each one builds a fresh widget and leans on init() to reset the shared record and fake counters. That is more boilerplate than the checks need, and it hides whether a refused change leaves an earlier written value alone. I want the debounce tests folded into one slot and the sleep-time tests into another, keeping every existing check. The refusal cases (offline, not armed, or while the button page is loading) should run against the same widget after a real write has happened.

Today the debounce widget has two slots. debounceWritesIndexAndWarnsBelowEight drives DebounceTime through key presses and ends with the stored debounceTime at 3. debounceOfflineOrUnarmedRestores builds a second DebounceTime, selects index 10, takes the fake device offline and checks four things: the choice snaps back to 10, no notice opens, SigMouseOffLineo fires once, and debounceTime is still 0. It then brings the device back online with SensorFlags::Armed false and checks that nothing reaches the update counter. StopCloseTime has the same split, with sleepTimeWritesBothBytes and sleepTimeRefusedRestores. Each of these slots starts from whatever init() leaves behind.

I plan to merge each pair into one slot, debounceWritesWarnsAndRestores and sleepTimeWritesBothBytesOrRestores, and reuse the widget and combo box already in hand. This follows how the neighbouring suites are being tightened. The refusal path also becomes more meaningful. The record already holds a written value, so a refusal has to leave that value untouched, and not just leave a blank record blank. The debounce assertion therefore changes from 0 to 3. That is the real point of the refusal test: a refused key press must not overwrite what was written before.

Folding the slots together means init() no longer runs between the two halves, so I have to reset state myself. On the debounce side I clear LinkFlags::ButtonLoading, which the first half presumably set and which would otherwise block the write path for an unrelated reason. I also zero *m_fake.updateCalls before the offline step, because the final check expects it at 0 and the earlier writes will have counted. On the sleep-time side I clear the SigFireOpen spy, since the write half already recorded emissions, and I zero the update counter there too. I also switch the debounce key clicks to the existing box pointer rather than calling w.choice() again, purely for consistency.

I also have to watch the ordering. selectIndex must come before the device goes offline, and the spy on SigMouseOffLineo is created after the write half, so it counts exactly one emission from the refused press. After bringing online back to 1 and dropping Armed, the Up key must still leave the index at 10 with no update calls. That shows the armed check is separate from the online check.

The merged tests should pin down several things. A write stores the chosen value, and picking an index below eight warns, as before. A refused change restores the previous index, opens no notice and emits the offline signal once. Above all, it leaves the previously stored debounceTime or sleepTime in place. For sleep time, the refused case should still cover both offline and the button-loading state, as the new comment says, with the fire spy empty afterwards.